Tests that start from an older version's database shape can no longer build it. The shape's statements run only after the test database's connection is made, and by then an empty database has been finished as a new one. Legacy-shape tests need the old shape in place beforehand.

Today, WhatAnotherWorkstationMakesFirstIsTakenAsMade builds both the reference database and the one under test the same way. It constructs a TestDatabase of Kind::Empty, then runs each of LegacyShapeStatements(shape) through exec. The constructor sets up the TLogon, and the data module now finishes an empty database as a new one when it connects. So the legacy statements land on a database that already has the current schema. The upgrade would then be tested against a mixture, not against a whole older shape.

The exec loop cannot run any earlier from the test, so I am giving the constructor a list of statements. It runs them on the copied file through a bare fb::Attachment before the TLogon is created. When the list is empty, no attachment is opened and the other tests stay as they are. Both setups in this test switch to passing the shape to the constructor. Other tests that use the same exec-after-construction pattern probably need the same change. The test still pins down that the snapshot matches what a lone double UpgradeSchema produces.